kvbook cannot be used on a book that sits where it cannot write, such as read-only media or a read-only folder. Read-only commands should still work there. Commands that write should fail with a message that names the book file and gives the reason, not a bare SQLite error.

Today runOnBook calls Book::open(path) the same way for every command. A book that cannot be written fails there. If the failure is a SqliteError and no Book exists yet, we print error.what() alone, which does not name the file. Book::open is gaining an access argument: with Access::Read it falls back to a read-only open, and with Access::Write it refuses with a BookError that names the file. So runOnBook has to pass command.readsOnly() ? Access::Read : Access::Write. Opening every command read-only first, or calling openToRead, would not do, because openToRead refuses older books and never creates a missing book.

I also need to fix the SqliteError branch. When book is still null, the message should become "the book <path>: <what>" so the path always appears. Because that text is a std::string, I build it first and print its c_str(). For tests, I want to pin down three cases: a read-only command on a book in a read-only folder succeeds, a writing command there prints a kvbook: error naming the file, and a SqliteError raised before the book exists carries the path.